When a user picks a date or time in the watch screen, the label can show a different option than the one tapped. This happens if the date or time list is fetched again while the sheet is still open. The chosen label should always match the option shown on the sheet, so the price and cast requests use what the user actually saw.

Right now actionSheet_clickedButtonAtIndex handles a tap on kDateSheet or kTimeSheet by bounds-checking buttonIndex against _array1Date or _array2Time. It then reads the text from that same array. Those arrays are member state. If the list is requested again while the sheet is up, the array can be replaced. The index then points into new data, so the label gets a different entry, or the tap is dropped because the new array is shorter.

The sheet already holds the titles it displayed. So I will check buttonIndex against actionSheet->numberOfButtons() and take the text from buttonTitleAtIndex. I am not snapshotting the arrays, because that would need extra state for something the sheet already keeps. The cancel-button early return stays before the switch.

I still need to check whether the cancel button is counted in numberOfButtons and whether it shifts the indices. If it does, the titles for real options could be off by one. A test should open the sheet, replace the underlying array, tap an option, and confirm the label shows the sheet's title.